The Qt editor panel keeps its own copy of every piece of text and value-edit behaviour. That covers group captions, field labels, maximum lengths, spinner ranges and defaults, arrow-key flags, the top-row list labels and hints, and the buzzer/event box captions. Other parts of the project need the same facts, and they are kept apart from these hand-written copies, so the two can drift. The panel should keep its layout exactly as it is, but take every caption, label and edit rule from one shared description of the editor's faces. It should then look and behave identically while staying in step with everything else.

Today the panel's anonymous namespace holds two kinds of tables, and each mixes layout with meaning. GroupSpec pairs each condition group's position with its caption, such as " VELOCIDADE " for GB_VMX. FieldSpec pairs each edit's label and edit coordinates with its group name, spinner name, label text, max length, minimum, maximum, starting position and arrow-key flag. On top of that, BuildTopRow writes the PING/RS232-A/RS232-B labels and their silver hints inline. The single and triple box captions ("ALERTA BUZZER", "REGISTRAR EVENTO", "Entrada", "Saída", "Durante") are string literals in BuildConditionGroups. All of that is domain text and domain rules, not geometry.

The plan is to let the panel own only where things sit and to read what they say from the shared EditorFaces.h header. GroupSpec shrinks to name and rectangle, and the caption comes from GroupCaption(name). GB_Config gets the same treatment. FieldSpec shrinks to the edit name plus label and edit coordinates. Everything else comes from the EditFace that EditFaceOf(row.Edit) returns: the group, label, MaxLength, Minimum, Maximum, Position and ArrowKeys. I dereference that result directly, because every edit in Fields is expected to have a face. A missing entry would be a programming error, and a test should catch it rather than the panel silently skipping the edit. The group name comes back as a string view, so I turn it into a std::string before handing a C string to groupNamed.

I could have kept the spinner name as a separate column. It is always the edit name with "ED_" swapped for "UD_", though, so I derive it with row.Edit + 3. That depends on every edit name starting with a three-character prefix, and all sixteen do. The top row becomes a loop over ListFaces, with a small table of label x, hint x and label y. The hint sits 14 pixels below its label, which matches the old 22/36 pairs. The hint x positions are 8, 144 and 277, so the first hint keeps its different offset from its label at 18. Box captions come from SingleBuzzerCaption, SingleEventCaption, BuzzerGroupCaption, EventGroupCaption and TripleBoxCaptions. The triple array runs in the shared box order: three buzzer boxes, then two event boxes. The event loop therefore indexes 3 + i rather than reusing the buzzer captions as before. This way the faces header can name event boxes differently if it ever needs to. It also matches the box order that BoxCount and BoxControl use elsewhere.

Since the shared texts are std::string_view and not null-terminated C strings, I add a small Utf8 helper. It builds a QString from the data pointer and an explicit size, so accented captions like "CONFIGURAÇÕES" or "periférico" survive whatever way the views are stored.

Some things stay as they are: object names, geometry, fonts, colours, the order edits and spinners are appended in, and the GB_EBK group parented to the form rather than GB_Config. Only the source of the text and the rules changes.

A test should check that every name in Fields has an EditFace whose group exists among the built groups. It should check that every spinner comes out named UD_ plus the edit's code, and that the caption, label, max length, range and default of a few widgets match the faces. Examples are the GB_VMX caption, ED_RPX's max length and range, and ED_TOSC's range. It should also check that CB_EV_*_IN and CB_EV_*_OUT take their captions from the event slots of TripleBoxCaptions.